When another program changes a table's column declarations while a table is open, writes are still checked against the column affinities read at opening, so the written row can be taken from stale declarations. Also, when the engine undoes a transaction on its own, datasets never learn their work was rolled back. Both should be caught.

Today EngineConnection gives no way to tell whether a statement was compiled against a schema newer than the one a dataset last read. Table::rowAsBound trusts affinities_ from ReadRecords for the whole life of the table. I want a per-connection counter of compilations, exposed as a virtual Compilations() that returns 0 by default, so engines that cannot count have every write read back. EngineStatement::CompiledAt reports the same count for a single statement. A write compiled after the affinities were read marks them stale, so that write is read back and the affinities are read again before the next one. A monotonic count fits better than a schema version, because a recompile happens even when the version looks the same from here. Column names are compared without regard to case, and if a column has gone the list is cleared so that every write is read back.

Rollback notifications are currently inlined in Rollback after undoTransaction. I am pulling them out into tellRollbackListeners, so that the SQLite connection can also call it when the engine undoes the transaction by itself. The loop over listeners stays as it is, because one listener may close another. Tests should cover three things: altering a column's type from a second connection and then inserting, a row id given by the program far below zero, and a statement failure that undoes the transaction, after which the listeners must fire and Commit must not fail.